Scenes have no clean way to play a movie. The only way in is to reach for the game's Flash movie manager singleton directly, which ties scene code to that concrete class. Scenes should be able to ask for a movie and hear when it starts and ends through the logical mediator, as they do with other services. The game should register its player there at startup. When the player is destroyed, the mediator must not keep a stale pointer.

Today GFlashManager is a standalone class. It owns PlayMovie, StopFlashMovie, the timer poll and a single non-owned TFlashManagerListener pointer, and it declares that listener interface itself. Anything in the scene layer that wants a movie has to include this header and talk to the concrete singleton. At startup GameInit only calls GetMoviePlayer() for its side effect of creating the instance. Nothing hands it to the mediator, so scenes cannot find it through GLogicalMediator.

My plan is to have GFlashManager implement the GIMoviePlayer interface from the scene layer's movie_player.h, and mark it final. The interface covers PlayMovie, SetListener and GetListener, so those gain override, and so does the destructor. The listener interface moves out of this header. Probably it goes into movie_player.h so scenes can implement it without pulling in the manager. I could have added a forwarding adapter owned by the mediator, but the manager already has exactly the right shape, so implementing the interface directly is simpler. StopFlashMovie, IsActive and the polling stay concrete-only, which fits the game's own callers.

Two edits elsewhere go with this. GameInit registers the instance with GLogicalMediator::Instance().SetMoviePlayer(&GetMoviePlayer()). DestroyInstance clears the mediator slot, but only when the slot still points at this player, so it doesn't wipe a different player a test may have installed. Tests should check that after DestroyInstance the mediator returns null for the registered player and leaves a foreign player alone. They should also check that calling PlayMovie through the interface reaches the manager.